When a section is printed (or exported as an image), the pore analysis shading that the window shows over the section is missing. Channels, pockets, the largest cavity's outline and the pore-limiting point appear on screen, but not on paper. The printed figure should match what the window shows. On a high-resolution page the pore tints should stay sharp and not come out as enlarged blocky screen pixels.

Today PrintSection takes its figure from SnapshotFigure and paints it. That figure carries the contours, atoms, peaks and legend but nothing from the pore analysis, because the tints are only blended into the on-screen picture by the panel's paintOver. Pore drawing is moving into the shared figure: SnapshotFigure fills a PoreFigure in the figure when the snapshot's pores pointer is set, and it takes a scale for sampling. Export can pass that scale up front from the format. Printing cannot, because the page size is only known once the painter is open on the printer. So the figure can no longer be const. Once the fitted size is known, I work out the device pixels per picture pixel, rounded up and clamped to between 1 and 4. If pores are present and the scale is above 1, I rebuild the pore figure at that scale. This avoids opening the painter before building the figure.

Edge cases: with no pores the figure stays as before, and at scale 1 the figure SnapshotFigure already built is reused. A test should print to a file and check that the pore tints are present, and that a large page samples them at a finer resolution than the screen picture, with at most four samples per picture pixel.